The keyboard test for Tab handing focus on only at the ends of the grid carries noise. Four explicit casts build the widget list, and the grid is given an editing option the test probably does not need. This hides what the test checks. I want it trimmed to the essentials with the same behaviour pinned.

Today the test builds its row of widgets (a line edit before, the ProbeGrid, a TVxTableView, a line edit after) by casting each pointer to QWidget inside a braced list, so the range-for can deduce one element type. An initializer_list of QWidget pointers says the same thing once and reads far more plainly. The layout order and the widgets added stay as they are. The grid also gets setOptions with TVxStringGrid::goEditing before the model is attached to the table. As far as I can tell the test is about where Tab goes, not about editing cells, so the option is probably just left over.

Dropping it is the part to check. If goEditing changes how the grid handles Tab, for example by opening an editor that takes the key, the test would then cover a different path. I need to reread the assertions further down and make sure none of them expects an in-place editor. The tab order before → grid → table → after, and the handover only at the grid's first and last cells, must still be what the test asserts and what passes.